The table widget's in-flight card animation uses an opaque struct named TSprite, stored in m_sprites and measured with spriteRect. These names do not say what the thing is: a card that is currently flying across the table. The rest of the presentation code is moving away from T-prefixed legacy names toward descriptive ones. The flight code should read the same way, with no change in behaviour.

Today TableWidget keeps a vector of TSprite (picture, FlightPath, current pos) in m_sprites. startFlight replaces it, flightTick moves each entry along its path and repaints the union of old and new rects, finishFlight clears it, and flying() reports whether it is non-empty. The word "sprite" is generic, and the T prefix carries nothing, so I'll name the struct for its role: FlyingCard, held in m_flyingCards, with flyingCardRect for the rect helper and "flights" for the locals and the parameter. I'll keep FlightPath, FlightClock and the timer members as they are, since they already read well. This is the same kind of cleanup that turns TZelCardsButton into SkinnedButton and TColorSB into ButtonScheme.

The rename has to reach every use in the source file: HideTable, collectTrick, FlyCard, startFlight, flightTick and finishFlight. The struct and members are private, so nothing outside the class should break, though a search for leftover m_sprites or spriteRect is worth running. Behaviour must stay identical, including the early return in finishFlight when there are no cards and no continuation. The existing flight tests should still pass unchanged, and a compile is the main check.